The benchmark that times tar extraction against package installs gives skewed numbers. Dirty pages left in the page cache by one run get written back while the next run is being timed, so a run's time can include work that belongs to another. Each timed run should start from a clean cache state so that the comparisons are fair.

TimeTar clears and recreates the tar-out directory, then starts the clock and extracts. TimeInstall starts the clock and calls Install right away. Nothing flushes the writes from earlier runs. The previous extraction, the previous install, and the remove_all of its output can all leave dirty pages behind. The kernel writes those back whenever it chooses, which may be in the middle of the next measured interval. That inflates whichever run happens to come next, and the order of runs then biases the results.

The plain fix is to call ::sync() right before each clock start. I'll put it in a small named helper with a comment saying why it is there, and call it from both timing functions so tar and install are treated the same. In TimeTar the call goes after the directory reset, so the deletion's writeback is flushed too. sync only writes dirty data back and does not drop clean cache, so read-cache effects stay as they are. That is intended. I should probably check whether other timing paths in the file also need this call. No test is practical here beyond checking that repeated runs are more consistent.